An INDI server connected to the controller can send more than the client is prepared to keep. Today a value run that grows past the byte budget already drops that server with a single log line while other servers carry on. The same treatment is wanted for two more kinds of excess. One is a definition carrying far more items than the client keeps for a server. The other is an attribute such as a device name that is far longer than any INDI name. Either one should drop only that server, log one line that says why, and leave healthy servers untouched.

The budget test currently covers a single hostile case. It is a text value split by comments into runs of 400 bytes, each run under `valueBytes` of 1000, while the whole value is over it. The test expects the hostile server to be closed, its parser thread to finish, and one log line "dropped: xml value too long" per round. It also expects "removed device H" to be recorded, and the healthy server to keep working. What is missing is a bound on how much a server's definitions can pile up, and on attribute length. A `defSwitchVector` with a thousand `defSwitch` items, or a device name of 4096 characters, should hit a limit too and not just be accepted.

I plan to extend the parser and controller so they enforce a per-server mirror size, through a `mirrorBytes` field in the limits. When that is exceeded, the connection ends with a distinct reason, "too many xml items". An over-long name should not need a new reason. It is a value that is too long, so it reuses "xml value too long", whether through the value-byte check applied to attributes or through a name length cap. That keeps the log vocabulary small, and a reader can still tell an item flood apart from an oversized string.

In the test I set `mirrorBytes` to 64 KiB. That is small enough that a thousand switch definitions probably exceed it. I should check that the 4096-character device name does not trip the item limit first. It must fail as a value length problem. Each case now carries its expected ending. Because the cases do not all share "xml value too long", the per-reason count of log lines can no longer equal the round number. So I keep a map from ending to count and compare each reason against its own running total. The total of "INDI server " lines still equals `round`, which pins down that each drop logs exactly one line.

Beyond the test, the limits struct needs the new field, and the parser needs item accounting for each server. The "removed device H" check also has to hold in every case. For the name case that is subtle, because the device named in the hostile message is not H. Dropping the server still has to remove the earlier device H.